The DriverInterrupt test "EndsWithWholeLinesAndTheReport" is flaky on loaded machines. It reads from the interrupted children for a fixed 6.5 seconds. A slow machine may not have produced output by then, so the test fails without a real fault. It should tolerate slow machines while still being strict when output does flow.

Right now the read loop drains `sigint` and `sigterm` with `readSome(300, 10)` every 25 ms. It stops once `secondsSince(start)` reaches 6.5, no matter how much has arrived in `got`. That span is meant to get us past the first alarm. On a busy machine the children can be slow to start printing and to fill their buffers. We then move on to the signalling steps with almost no output, and the later assertions fail for timing reasons only.

I'm keeping the 6.5-second minimum, since getting past the first alarm still matters. I'll extend the loop while `got` is still at or below 10000 bytes, with a 60-second cap so a truly stuck child can't hang the test. That is better than just raising the fixed time, because fast machines stay quick and slow ones get what they need. I probably also need to check that the 10000 threshold matches what the later checks expect to have flowed. If the cap is hit with little output, the test should still fail clearly rather than loop forever.